Every subcommand (record, collect, simulate, monitor, map) walks the raw argument list with its own hand-written loop. Each loop repeats the same "needs a value" and "unknown argument" handling, and the copies have drifted apart. Monitor words its missing-value error differently, and map treats a trailing --cpm with no value as an unknown argument. Adding an option means editing a long chain of string comparisons. I want options split out once, the same way for every command, so each command only checks and applies its own values and the error messages stay consistent.

Today ParseRecordArgs walks context.args index by index. For each item it checks a long or-chain of option names that take a value. If there is no next element it returns "needs a value". Otherwise it consumes the next element and falls through a series of ifs: --log and --on-alarm are copied, --alarm-rate and --alarm-usv-h go through PositiveNumber, the MQTT and metrics strings are copied into r.publishing, and --seconds and --mqtt-every are parsed with from_chars and must be above 0. --submit and --echo are flags, and anything else is "unknown argument". The collect, simulate, monitor and map parsers each carry their own version of the same loop.

The real problem is that splitting the arguments into options and values is repeated in every command. The context can hold options already split from the arguments. Record can then ask for a value by name or check whether a flag is present, and only has to validate the values. Whatever is left in context.args after that split is something no option claimed, so the first leftover becomes the "unknown argument". I prefer this to keeping the loop and just sharing a helper for the value check. That approach would still leave one name list per command to drift, and it would still leave the "needs a value" wording up to each caller.

In record I read the plain strings directly. --log and --mqtt-password-file are assigned only when present. The MQTT URL, CA file, discovery prefix and metrics address use value_or with the current field, so absent options keep the struct's defaults. I'll have to check RecordArgs for on_alarm, because value_or("") overwrites whatever default it carries. The flags become plain assignments from Has. The two positive-number options share one small loop over their names, and so do the two whole-seconds options. That keeps the existing message texts, "takes a number above 0" and "takes a whole number of seconds above 0", with the option name put back in front.

There are a few edge cases. The order of validation changes: the alarm options are now checked before the seconds options, whatever order the user typed them in. So with two bad values, the error reported may differ from before. That seems acceptable, but it should be deliberate. A repeated option used to let the last occurrence win. Whether Value still does that depends on the shared parser, and I need to look at it. The "needs a value" error no longer comes from record at all. The shared split has to produce it, which means it must know that every one of these eleven names takes a value and that --submit and --echo do not. If it doesn't know this, a flag could swallow the next word, or a value option could end up in the leftovers.

The same rewrite applies to the other commands. Collect keeps its --seconds check and the required --mqtt. Simulate folds its --cpm, --grow and --seed parsing into one local lambda with per-option range checks. Monitor handles --seconds and --autosave through ParseCount. Map rejects any extra positional words beyond its first and reads --cpm and --acpm from the options. Each of them must be registered with the shared parser with the right value-taking names, and I need to check that registration separately.

Tests should pin down the following. Record with no options leaves log, seconds and the publishing defaults untouched. --seconds 0 and --seconds 5x are rejected with the existing message. --alarm-rate 0 and a non-number are rejected. --submit and --echo set their flags. A stray word like "foo" gives "unknown argument 'foo'". --mqtt-every at the end with no value still gives a clear "needs a value" error.